Everything in the screen-text code lives in the global namespace. It also calls helpers from the render and game code as if they were global: drawing labels, the label slot constants, getBestTime and the digit layout position. These modules are being split into their own namespaces (render, game, save, screens). Until this file follows, it either fails to build against the namespaced headers or keeps dumping its own symbols into the global scope. The file needs to sit in the screens module's namespace and name the pieces it borrows from other modules explicitly. What it draws must not change.

This file draws the in-game HUD from label textures, renders individual screen text items, and builds the menu texts. Today it does this from the global namespace. Inside an anonymous namespace, drawTextureHud picks label slots from levelUpTimer, newBestFlash, rankIndex and runTime. It calls drawLabelTop, drawLabelLeft, drawCachedLabel, drawLabelTopRight and drawScoreDigits, and reads labelFirstRankName, labelNewRecord, labelBestTime and digitPitchPosition, all unqualified. drawScreenText goes to drawText, drawTextRight, drawTextFont or drawTextFontRight depending on font and alignment. drawScreenTexts is the entry point taking the app object.

The need comes from the wider reorganisation. The label drawing and text helpers are moving into a render namespace and getBestTime into game. The sibling screen files (panels, prompt texts, HUD text lists) are already being wrapped in namespace screens and qualify render::twoDigits, game::getBestTime, game::checkedSlot and so on. Once those headers declare their functions inside namespaces, the unqualified calls here stop resolving. So this file has to open namespace screens around everything, including the existing anonymous namespace, and close it at the end after drawScreenTexts.

I qualify each borrowed name at its call site instead of adding using-directives for render and game. The other files in this move take the same route. Explicit prefixes also make it obvious which module a helper belongs to, and there is a real clash risk: the local variable is called game and game is now a namespace too. Writing game::getBestTime(game) reads oddly, but within drawTextureHud the parameter named game shadows the namespace name. I should check that game:: resolves to the namespace here. In C++ the name before :: is looked up only among namespaces, types and templates, so a variable named game is ignored and game::getBestTime(game) still resolves. The sibling files write the same expression, which supports this. A using-directive would avoid some of this, but it would pull the whole render namespace into screens and invite ambiguities.

Some names stay unqualified: blinkBit, stepsPerSecond, the graphicsclass members, textalign, screentext and ofSetColor. I assume they stay global or come from the toolkit. blinkBit is probably defined in the anonymous namespace or a shared header; I should confirm it is not moving into render too. The same goes for gameclass and graphicsclass, which the sibling files also use bare. A few calls get long once prefixed, so I wrap the drawCachedLabel call under the if and the drawLabelTopRight arguments to keep line length reasonable.

Behaviour must be identical. The rank clamp to 0..5, the greyTwin slot offsets of 21 versus 14, the record check comparing runTime with the best time, and the digit count driving the top-right offset all stay as they are. Callers of drawScreenTexts and anything else this file exports will now need screens::. Its header must declare them inside the same namespace, and the app's draw loop has to be updated to call them that way. I need to find those call sites.

For testing, the main check is that the project builds and links with the namespaced headers, with no leftover global declarations of these functions. A render test that compares HUD output before and after would show the record, best-time and level-up branches still pick the same slots. A small test that calls screens::drawScreenTexts confirms the entry point resolves under its new name.